A directory user's new "NT Accounts" page must be able to create hybrid accounts for that user in the NT systems. The only code that builds such an account today is private to the template path. Any new account the page makes should follow the same steps a template-made account does: one add request that names the user, the user's rights on the account, and joining the server's default group. The page also needs to mark a new account as a global account, which templates cannot ask for. Template-made accounts must come out exactly as they do now.

Today `AddRequest` lives in this file's anonymous namespace, along with `GrantUserRights` and `JoinDefaultGroup`. `CreateAccountsFromTemplate` is the only caller. `CreateHybridUser` fills one buffer with the "KEL:Hybrid User" class and the "KEL:QDS User" name, then calls `DirAddObject`. So the account never exists without naming its user. It returns the client's code from the first failing step, or `m_allocated` when the buffer could not be had. The accounts page lives elsewhere and cannot reach any of this. Copying the sequence into the page would split the rules for new accounts in two.

I will close the anonymous namespace right after `AddRequest`, so the class stays private. `GrantUserRights` and `JoinDefaultGroup` get declarations in the shared header. I will also add a small free function, `CreateHybridAccount`, which wraps one `AddRequest` and returns its code without showing anything. The template path can then call it and stop building the request inline.

Global accounts are set through a new `globalAccount` parameter, not through a later attribute write. A later write would leave a window where the account exists but is not yet global. That breaks the "everything in one add request" rule the comment in `CreateAccountsFromTemplate` relies on. When the flag is set, I put "KEL:Global Account" with a boolean value of 1, probably the client's representation of true. This is done only after the earlier puts succeeded, so the first failure's code is still what comes back. When the flag is false, nothing extra is written and the account keeps the directory's default. The template call passes false explicitly, so its accounts are unchanged.

Tests should pin down three things. A template-made account still carries only the class and the "KEL:QDS User" name. An account made through the page with the flag set has "KEL:Global Account" true straight after creation. A failed add returns the client's code with no message shown. The page and handler tests that expect the new "NT Accounts" page also need to be checked.